The simulator's CDN upload test can only be slowed by a fixed delay, so it always acts like a fast link. We want to simulate a link of a given bytes-per-second rate, settable from the simulator API and the control endpoint, so client bandwidth estimation can be tested.

Today the upload-test page answers "OK" after m_uploadDelay milliseconds, and that delay is the same whatever the size of the posted fileData body. A client that times the upload to estimate bandwidth therefore measures our loopback speed plus a constant, never a realistic rate. I want a per-platform rate stored next to m_uploadDelay, with 0 meaning unthrottled. It is reset in resetLocked, clamped to be non-negative, set under the mutex, and exposed through LMRPlatformSimulator and an "upload_rate" control command that takes a "bps" parameter.

I am not throttling the socket itself. The handler computes how long the body would take at that rate and subtracts request.receiveMs, the time already spent receiving it, so a slow real connection isn't counted twice. The result is bounded to between 0 and ten minutes and added on top of the fixed delay. One caveat is that the control route parses bps as an int. A test should check that larger bodies get proportionally later answers, that rate 0 keeps today's behaviour, and that reset clears the rate.